Hosts can only set the password, edit a certificate's attributes and list what is stored. They cannot lock the key manager on demand, make a new key pair, bring in a certificate, peer public value or private key from a file, export an entry, or delete one. The listing also does not say whether an entry is a key, a certificate or a public value. A configuration tool needs all of this to manage keys without editing storage by hand. Refusals should give a reason, and expired certificates should still be stored, with a warning.

The client header declares error codes up to KMI_ERR_BUSY at 7. A listed entry, kmi_certificate, carries only its vorn_name_t and its attribute pairs. The class offers passwordSet, certEdit and certList, and nothing else for managing entries. A host therefore can't tell what an entry is. It can't add anything except attributes, and it can't take anything out or lock the service itself. The key manager needs to grow matching operations, and this header is where hosts see them. I still need to check how the server and the framing code take the new requests.

I'll add five members to the same class: lock, keyCreate, entryAdd, entryExport and entryRemove. Each returns kmi_err and is refused while locked, which matches how certList already behaves. For adding, I considered one method per kind of file, but the daemon has to work out from the bytes whether it is PEM or DER, and whether it is a certificate or a bare public value. So entryAdd takes one kmi_addition and reports back in a kmi_added. The caller's expected kind only separates "this is a private key file" from everything else, and kmi_added says what the data turned out to be. A struct keeps the growing set of inputs readable: data, name space, an optional node identifier, description and a replace flag. It also lets kmi_added carry a message, either the reason for a refusal or the expiry warning when the entry was stored anyway. entryExport returns PEM only and never private keys. keyCreate takes a pointer and a size for the random-data pool, which the daemon mixes with the system generator, and hands back the new name in name space 8.

The new error codes are appended with explicit values 8, 9 and 10, so existing numbers keep their meaning for older hosts. I'm adding a kmi_kind enum, and in kmi_certificate the kind defaults to KMI_KIND_ATTRIBUTES. Entries stored by earlier versions then list as attributes-only, and code that builds the struct without setting kind keeps compiling. std::size_t needs cstddef.

Edge cases for adding an entry. A name clash without replace should return KMI_ERR_EXISTS. Data that is not what the operation takes returns KMI_ERR_INVALID, with the message saying why. A stored entry failing its integrity check surfaces as KMI_ERR_DAMAGED. A key file has no address in it, and some certificates name none, so nodeGiven lets the host supply the node; otherwise it is read from the certificate.

Carrying a file's bytes means the request size limit must rise. The protocol test now expects 96 * 1024 + 1 bytes to be over the limit, and the pool itself is capped at 4096 bytes. Operation numbers move up too, so the "unknown operation" case shifts. The menu test also now expects that setting the first password leaves the key manager unlocked, so tests that need the locked state call lock first.

Tests should check that each new request with a malformed body gets an error and the service carries on. That covers lock with a stray field, an oversized pool, unknown addition flags, data running past the body, and a short name record for export. The bare lock frame should succeed. Beyond that, I'd round-trip add, list (checking the kind), export and remove. I'd also check that a repeat add without replace gives KMI_ERR_EXISTS, that an expired certificate is stored with a message, and that every new call is refused while locked.